The command-line verb tests have grown long and repetitive. Each run in the machines-and-usage test is written out by hand with its own exit-status, stderr and stdout checks. The silent-machine test also covers a refused connection. The print-list test re-checks page details that the print-list tests already own. A file-scope constant exists for a message used in one place. I want these tests shorter and easier to extend, keeping what each one is really about and dropping overlap with other suites. The project's tests are being trimmed the same way elsewhere.

Today MachinesAndUsage runs the fenmo binary roughly ten times. Each run gets its own block: an exact match on `machines`, several `contains` checks on stderr for the unknown verb and unknown machine, a loop that checks only the exit code for four bad usages, a `startsWith("Användning:")` on `--help`, and an exact match on `--version`. Only the unknown-verb case checks that stdout stays empty on failure. The pattern is the same every time: a command line, an expected status, and some text on one stream. That makes it a natural table.

I'll make each row hold the arguments, the exit code and a text, and run one loop over the rows. Which stream to check follows from the code: stderr for a non-zero code, stdout for zero. A text ending in a newline means the whole output must equal it, which covers `machines` and `--version`. Any other text only has to appear in the output. An empty text puts no constraint on the output, so the four bare usage errors keep their status-only check. The unknown verb needs two substrings, so it gets two rows with the same arguments. That runs the process twice, but each row stays simple. I also add one invariant to every row: when the code is non-zero, stdout must be empty. Before, only the unknown verb had that check; now every failing command line has it. One trade-off: `--help` becomes a `contains` check rather than `startsWith`. I accept that, because the help text is the usage text and its position is not what this test is about. The failure message should print the arguments for the status checks and the actual output for the text check, so a failing row can still be identified.

In SilentMachineEndsInTheTimeOut, the file-level `kTimeout` string is used only in this one assertion. I'll inline the Swedish timeout text there and delete the constant. The test also has a tail that opens a QTcpServer, closes it, and expects `dir 1` to fail with "Fel: ". That case is about a refused connection, not a silent machine, so it doesn't belong under this test's name. I'll drop it. Before removing it, I still need to check whether another test already asserts the refused-link message. If none does, the case should move rather than vanish.

PrintListWritesThePdf converts the PDF with pdftotext and looks for five fixed strings plus the folder's absolute path. The page layout, meaning file names, the page counter and the "Utskrivet" line, belongs to the PrintList tests. What this verb test needs to show is that the command wrote a PDF of the right folder's list. I'll keep a single combined assertion: the absolute folder path, "AXEL 12" and "O2.TC". I'll add a short comment pointing to where the page itself is tested. The check for a missing folder with exit code 2 that follows stays as it is.

The loop needs `std::tuple` and structured bindings. The file probably already builds as C++17, given the other tests, but I should confirm that `<tuple>` is reachable through the current includes. The QTcpServer include may still be needed by the Shop helper, so I won't remove it without checking.

Afterwards the tests should still pin down the full `machines` listing, the exact version line, the usage and unknown-name messages on stderr with exit code 2, the silent-machine timeout text with exit code 1, and that print-list renders the chosen folder. They should also newly pin down that stdout stays empty for every failing command.